Two capture test files each carry their own identical copy of the helper that builds a test screen image with every pixel a different colour, plus the same `polygon` shorthand for closing a lasso path. The copies can drift apart. Both tests should share a single definition.

Right now the geometry test and the other capture test each define `patternScreen()` in an anonymous namespace. It builds an 800 × 600 RGB32 image with each pixel set to `qRgb(x % 256, y % 256, (x / 256) * 16 + y / 256)`. Each file also defines `polygon` as an alias for `LassoSmoothing::closedPolygonPath`. The geometry test's comment explains the purpose: a 400 × 300 point screen at scale 2, with unique colours so that a wrong offset or a flipped row is caught. If one copy gets changed to a different size or formula and the other does not, the two tests silently check against different fixtures.

I'm moving both definitions into one small header that each test includes. That is simpler than adding a test library target, because the helper is tiny and header-only is enough. The header must define the image function and the `polygon` alias in a way that two translation units can both use, probably as inline functions or constants. It also needs the `QImage` and lasso smoothing includes itself. I should check that the build's include paths let both test sources find the header. Nothing about behaviour changes, so the existing tests passing unchanged against the shared fixture is the check.